The helper that connects to the "QLMachineQA" local server and collects what it sends until it disconnects is copied verbatim into several test files. Each copy can drift from the others. The tests should share one definition so they all read the QA data block the same way.

This test file has its own copy of readQADataBlock inside an anonymous namespace. The function opens a QLocalSocket to "QLMachineQA". If the socket does not connect within 2000 ms, it returns "not connected". Otherwise it appends readyRead data, waits up to 5000 ms for the disconnect if the socket is still connected, and then drains whatever is left. At least one other test file has the same body, which is duplication waiting to diverge. The file already opens LinkTest with a using-directive, so the natural home is the shared LinkTest header as an inline function. That header then needs QSignalSpy, because the helper uses a spy.

I am deleting this local copy rather than keeping it. Keeping both would make an unqualified call ambiguous between the anonymous-namespace copy and the LinkTest one. The other duplicate goes away too. The behaviour, including the timeouts and the "not connected" sentinel, stays the same, so the existing assertions in these tests should pass unchanged. I will still check that this file no longer needs its own QSignalSpy include.